When a command writes new estimated values into article records, such as the bulk price change of the estimate, nothing keeps a dated valuation of those values. The estimate is overwritten and its history is lost. Each committed estimate change, and each new article arriving with an estimate, should become a dated valuation of today with a source. It should also be possible to correct values without recording any valuation.

The step recorder snapshots the header, the stored order and article numbers before a command runs, and compares them at commit. It has no memory of Schaetzwert, so it cannot tell which estimates a command changed. I want to keep the estimates of orderBefore_'s articles alongside that order. At commit, each article whose estimate differs becomes an estimated article. Added articles with a nonzero estimate join that list, and all of them go to the companion's valuation recording with today's date. Doing this in the recorder, rather than in each command, covers every command that touches estimates in one place.

The source is an optional string. It defaults to an empty string, meaning record with no named source. Nothing means the records change without valuations, which is the correction case that PricePlan::valuationSource carries. Deleted articles still need passing over. The estimate snapshot is cleared after comparison. Tests should cover three cases: changed estimates produce valuations dated today, unchanged estimates produce none, and a nullopt source produces none.